Opening a viewer document (.jxd) that is really a FIFO hangs the program for ever. A device like /dev/zero, or a huge file, gets read whole into memory before any check. The loader should refuse such paths right away, with a clear message saying why.

Today LoadJxdFile opens the path with a std::ifstream and drains it into a string with istreambuf_iterator. Opening a named pipe blocks until a writer shows up. A character device, or a multi-gigabyte file, is slurped whole before LoadJxd ever sees a byte. The shared files code now has ReadRegularFile, which opens without waiting, checks the open descriptor itself and refuses non-regular files and files over a cap. I'll use that here rather than adding a stat-before-open check of my own, which would leave a gap between the check and the open.

A viewer document only holds one table's values, so a 1 GB cap (1 << 30) is generous. A path that cannot be opened, a folder included, keeps the existing "を開けません" wording. Other refusals get ReadRefusalText, which explains a non-regular file or an oversized one. JxdError handling stays as it is. A test should check that a FIFO is refused without hanging and that an over-cap file is rejected with the size message.